The AVX2 helper set has no way to put each pixel's alpha byte into both 16-bit halves of that pixel's own 32 bits, though the SSE2 set is gaining one. Kernels that use it need both paths to give the same result, bit for bit.

Today the AVX2 helpers only offer AlphaLanes, which spreads alpha into lo/hi halves through Spread and so widens the data. A kernel that works on pixels in place, with two 16-bit channel pairs per pixel, needs alpha repeated as two 16-bit words per pixel without any widening. The SSE2 version gets this from a 24-bit right shift, a 16-bit left shift and an OR, because SSE2 has no byte shuffle. On AVX2 I can do it with one _mm256_shuffle_epi8 instead of the three-step form.

The shuffle works inside each 128-bit lane on its own. So the upper half of the control repeats the byte indices 3, 7, 11 and 15 and does not use 19 to 31. The cleared bytes use 0x80 in the control, which zeroes them however the data looks, so alpha values with the high bit set come out right.

A test should check this helper against the SSE2 one on random vectors, with alpha at 0, 0x80 and 0xFF included. The kernels that call it still need a look.